In the Load! open dialog, a name typed without an extension always gets the default extension added. Typing "README" in a folder that has a file called README tries to open "README.bmp", so the real file cannot be picked by typing its name. What is wanted: if a typed name without an extension names an existing file, open that file. Add the default extension only when no such file exists. A typed extension is always kept as it is.

Our QFileDialog subclass keeps the default extension in mDefaultExtension and probably sets it as the dialog's default suffix when ShowOpen is given one, ".bmp" here. QFileDialog then adds that suffix to any typed name that has no dot before it resolves the selection. So in open mode a bare name that matches a real file is turned into something that doesn't exist. With "file must exist" set, the user is refused or sent somewhere wrong. The fix belongs in accept(), before ChosenFiles is read. In open mode with a non-empty mDefaultExtension, I clear the default suffix and resolve the typed names as they stand. If every name either contains a dot or already exists, I leave the suffix off. Otherwise I restore mDefaultExtension and resolve again as before. I check all names together because ExistingFiles mode can return several. Handling each name separately would need its own per-file resolution, and QFileDialog only applies its suffix to the whole selection. The save path is left alone, because there adding the extension to a new name is the point.

The test drives the Load! dialog setup with file-must-exist, hide-read-only and path-must-exist all set. It pins down three cases. "README", an existing file with no extension, resolves to README. "picture", with no such file, becomes picture.bmp. "other.bmp" keeps its typed extension. The fixture folder probably needs README, picture.bmp and other.bmp created; that still needs a look.